Two test files each carry their own private copy of a helper that lowers the process's file size limit so that a write fails part-way through, even for root. The copies have drifted apart. One reports whether the limit really took effect and lets the test skip when it did not. The other silently carries on, so its test can pass or fail for the wrong reason. The tests should share one helper, and both should skip cleanly when the limit cannot be lowered.

In this save-capture test, a local FileSizeLimit class saves the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers rlim_cur and records whether setrlimit succeeded. The destructor restores both the limit and the signal handler. The capture-output test has a near copy inside an anonymous namespace. That copy sets the signal handler after setrlimit, never checks the result and has no active() accessor, so failedWritesLeaveTheEarlierFile could run unprotected. I'll move the better variant into a shared test support header, support/filesizelimit.h, under a test namespace. Both tests then include it and use test::FileSizeLimit, and I delete the local classes. The csignal and sys/resource includes leave the capture-output test with its copy. Whether this file still needs those includes for other code is something I should check rather than assume.

Here the only call site becomes test::FileSizeLimit limit(200 * 1024), and it keeps its QSKIP when active() is false. The optional in the other test now calls emplace(64 * 1024) and skips if the result isn't active. The ordering matters: the check sits behind limitFileSize, so the case that doesn't limit the size still runs. The shared helper has to keep its restore-on-destruction behaviour, because a leaked limit or signal disposition would break later tests in the same process. Existing tests already pin down a failed write, so the main check is that both still build and pass, or skip, where setrlimit is refused.